The port interface hands event codes and input modes around as bare ints, backed by loose global constants such as kComEvReceive and kComInputModeBinary. Any integer compiles where an event or mode is expected, so a mix-up between an event code, an input mode and an ordinary count only shows up at run time. The header's declarations also sit in the global namespace. I want events and input modes to be distinct types that the compiler checks, with MSComm's numeric codes kept as they are. I also want the link-layer declarations placed in their own namespace, with the real serial port and the tests following.

Today the header defines kComEvReceive, the kComEvent* codes and kComInputModeText/Binary as global inline constexpr ints. Port exposes them through int SetInputMode/InputMode and int CommEvent. SerialPort stores int inputMode_ and int event_, starting event_ at 0, and it queues line events in a std::deque<int>. Nothing stops a caller from passing a threshold to SetInputMode or comparing CommEvent against an unrelated number. I'll replace both sets of constants with scoped enums, ComEvent and ComInputMode. Each enumerator keeps the MSComm code explicitly: Receive 2, Break 1001, Frame 1004, Overrun 1006, RxOver 1008, RxParity 1009, DeviceLost 1100, Text 0, Binary 1. Code that thinks in MSComm numbers therefore still lines up. The initial event_ of 0 needs a name, so ComEvent gets None = 0. DeviceLost is our own code rather than an MSComm one, and the comment should say so.

I'm choosing enum class over plain enums or typed constants because scoping is the point. An unscoped enum still converts to int implicitly, and that leaves the mix-ups the compiler should be rejecting. While the header is being touched, I'll wrap everything in it, including LineSettings and ParseLineSettings, in namespace tq::link. SerialPort's header and implementation get the same namespace. Its member types change to ComInputMode inputMode_, ComEvent event_ and a deque of ComEvent, and its doc comments now name ComEvent::DeviceLost and friends.

Callers outside the namespace need access to the new names. The tests will probably pull them in through a small support header, layer_names.h. The serial port test collects std::vector<ComEvent> and compares against ComEvent values, and a qt_printers.h include goes in as well. The fuzz entry switches kOtherEvents to std::array<ComEvent, 6>. Tests should keep pinning down that a fresh port reports Text, that Binary set while the port is closed survives opening it, and that a lost device raises exactly one DeviceLost event, not Receive. Other users of the old constants still need a look.